The hour-chart benchmark prints only wall-clock milliseconds for each step. On a shared or busy machine, that figure mixes the chart's actual work with time spent waiting for a core, so results swing between runs and cannot be compared. Each timed step should also report the CPU time the benchmark thread itself spent. That way a slow run can be recognised as real work or as contention.

Right now the `timed` lambda in HourChart starts a QElapsedTimer, runs the step, repaints the chart, processes events, and prints a single wall-time figure. The file already has CpuSeconds, but that goes through getrusage with RUSAGE_SELF. It covers the whole process, so any other threads Qt runs would inflate it. What I want is the CPU time of the calling thread only, since the step, the repaint and processEvents all run on that thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, with nanosecond fields, so I'll add a small ThreadCpuSeconds helper next to CpuSeconds and include time.h. CpuSeconds stays as it is.

In the lambda I read the thread CPU time just before the timer starts. After processEvents I print it next to the wall time, both in milliseconds, in the same column layout so the output stays aligned. A comment will say why there are two numbers. I'm not changing which steps are timed. If the two figures come out close, the step was compute-bound and uncontended. If wall time is well above CPU time, the difference was waiting, either for a core or on something outside this thread. This is a benchmark, not a test, so what matters is that the output format stays readable.